When a wildcard download lists a name that the server refuses to send (for example a directory named like a file, where RETR answers 550), that one name should fail right away. It should be retried no more than the retry setting allows, and it must not be deleted. Every other matched file should still be fetched and, with delete-after-download, removed. The error log must not report this case as an "Unknown Error". The run should still exit with status 1.

The fault tests already cover a transfer the server aborts and a data connection that never opens. They do not cover a server that refuses RETR outright with a permanent reply. In that path the program may stall, retry a name that can never succeed, skip the remaining files, or log the failure as "Unknown Error". It may also DELE a file it never received. I want a test that pins all of this down. If it fails, it shows where the download loop handles a 550 on RETR wrongly, and that code still needs a look. The easiest way to get a name that lists but cannot be fetched is a directory named a0.jpg under the remote root, so it matches "*.jpg" next to a.jpg and b.jpg.

The test uses "--download-retries 0" and "--delete-after-download". It asserts that the run neither times out nor exits with anything but 1. It checks that RETR a0.jpg is sent exactly once. The size log must hold one line each for a0.jpg, a.jpg and b.jpg, with a0.jpg's result "fail". a.jpg and b.jpg must arrive with the right content. DELE a.jpg must be sent and DELE a0.jpg must not. Finally, no line in err_dload.log may contain "Unknown Error", so the refusal is reported with a meaningful reason.